Reading and clearing the clipboard should work the same way whichever helper program the desktop session offers, and a misbehaving helper must never stall us or hand back junk. Under X11, xclip should be preferred over xsel. Under Wayland, wl-paste and wl-copy should be used only when both are installed, otherwise falling back to X11 if a display is set. With no usable tool, a read gives empty text and a clear reports failure. A helper that fails, hangs or prints a flood of output must yield empty text quickly.

The clipboard tests today run against a real Xvfb server, plus one case where DISPLAY points at a server nobody runs and ReadText returns an empty string. Nothing checks which helper program ReadText and SetEmpty choose, with which arguments, or what happens when that helper misbehaves. Tool choice depends on DISPLAY, WAYLAND_DISPLAY and what is on PATH, so it is easy to break without noticing. I expect the selection and process handling to need work. I still need to look at exactly how the current code picks and runs its tools.

The rules I want are these. With WAYLAND_DISPLAY set and both wl-paste and wl-copy present, read with "wl-paste --no-newline" and clear with "wl-copy --clear". Having only one of the pair does not count, because a session that can read but not clear is worse than falling back. In that case, if DISPLAY is set, use X11. Under X11, prefer xclip, reading with "-selection clipboard -o" and clearing with "-selection clipboard -i". xsel is the fallback, using "--clipboard --output" and "--clipboard --clear". With no DISPLAY and only X11 tools present, or with no tools at all, run nothing: ReadText gives "" and SetEmpty returns false. SetEmpty returns true only when a tool actually ran.

I could test this against real tools, but that needs every tool installed and a Wayland compositor. Instead I will put fake tools on a private PATH. Each fake is a small shell script that appends its name and arguments to a log and prints "from <name>". Then one read and one clear per case pin down both which tool was chosen and its exact arguments, just by comparing the log. Because PATH holds only the fakes, any failure body must call sleep and head by absolute path. The temp dir and file helpers come from the test support process header, so I include it alongside sys/stat.h for chmod.

The robustness side matters more in practice. A tool that prints "half" and then exits 1 must not leak that partial text, so a non-zero exit has to discard the output. A tool that sleeps 30 seconds must be cut off by a timeout well under that. The test bounds the whole read at 20 seconds, so the read timeout must be comfortably shorter. A tool that writes 5,000,000 zero bytes must be stopped by an output cap, and the result thrown away rather than truncated. I have to choose that cap and timeout in the process-running code. I also need to make sure the hanging child is killed and reaped rather than left behind, and that the pipe is drained or closed so the flooding child cannot block forever on write.

The production side therefore probably needs both pieces: the session-based tool selection in the clipboard code, and a bounded way to run a child that enforces a deadline, an output limit and an exit-status check. I need to check whether a process helper that can do this already exists or has to be extended. The existing Xvfb tests should keep passing unchanged, since real xclip under X11 follows the same path.